When a KDPopupView is presented on a screen that sits inside the tab frame, its dimming backdrop leaves the tab bar bright and untouched. The bar stands out against the dimmed screen. The tab bar should be dimmed with the same color as the popup's backdrop for as long as the popup is on screen, then restored when it goes away.

Today KDPopupView dims only its own bounds. It has a contentView whose backgroundColor serves as the backdrop, and a currentVC pointing at the presenting screen. Nothing reaches the tab bar, which belongs to the tab frame rather than to the screen. There is a helper, shadeTabBarAbove, in uikit/TabBarShade.h. It takes a screen and a color and returns a shade view. I'll hold that view in a weak_ptr, barShade_, so the popup never keeps it alive on its own.

I'll tie the shade to didMoveToWindow instead of to presentation or dismissPopup. That covers every path: a normal dismiss, a popup pulled out some other way, or one re-added later. On each move I first remove and reset any existing shade. Then, only if the view has a window, currentVC is still alive, and contentView has a backgroundColor, I create a fresh shade. This means leaving the window cleans up, and moving twice doesn't stack shades.

I'm inferring that shadeTabBarAbove does nothing sensible when the screen is not in a tab frame. That still needs a look.

A test should check three things. Presenting on a tabbed screen adds exactly one shade in the backdrop color. Removing the popup from the window removes the shade. Re-adding it leaves a single shade.